The lifecycle header hands the category dialog bare SQL for the destination categories and for the employee it is about. Each caller then has to run that SQL itself and choose how to read the money. The dismissed-employees list report has no way to fill its scratch table from here. The category and employee reads should come back as rows or an error message, with base salaries exact. The dismissed list should be fillable for chosen branches over an inclusive date range.

Right now categoriesQuery and categoryEmployeeQuery return Db::SqlText and leave execution to the caller. That means every dialog repeats the query call and its error handling, and nothing makes sure BaseSalary is read with Db::Numbers::Exact. A salary read through the default path could come back inexact, and categoryItemText then prints it in its shortest plain form. I'll replace both with readCategories and readCategoryEmployee. They run Db::query into a Db::Recordset the caller passes in and return false with the engine's text in error. Only the categories read asks for exact numbers. I'm following the pattern the leave, history and employee-list helpers are moving to, rather than keeping the SqlText builders beside the new functions. Keeping both would leave two ways to read the same rows. A missing employee is not an error: the read succeeds with no row, and the comment has to say so.

dismissedListReport only selects from Tmp_Demitidos_Data, so something has to fill that table first. I'll add fillDismissedList, which hands the branches and the from/to dates, both inclusive, straight to Db::Procedures::UP_Fill_Dismissed_Data and returns its error. That needs the DismissedData include in the source and Recordset and QList in the header. The callers of the old query builders, probably in the category dialog, still need a look. Tests should check that BaseSalary comes back exact, that an unknown employee ID gives true with no row, and that a failed read returns false with the message.